When the editor has no usable private temporary directory, it still behaves as if it had one. It writes work files to paths built from an empty directory, shows misleading "read-only" or undo messages, and runs commands that cannot work. The wanted behaviour is one clear warning at startup that gives the reason. Each command that needs the directory should then refuse, restating that reason. Everything else, including opening the startup file, should keep working quietly.

Today SetupWindow reads settings, deletes the untitled file and, for a named startup system, calls files_.LoadSystem itself and restores system_.name on success. A failed load there leaves the name of a file that never opened and gives no explanation. EvClose deletes JoinPath(TempDir(), kPrintTextName) even when TempDir() is empty, which probably joins onto a bare file name in the working directory. Elsewhere the same JoinPath pattern writes reports, undo snapshots and the kept system under a missing directory. The resulting messages ("Directory is marked as read-only!", "could not be kept for its undo") name the wrong cause.

I mean to stop repeating JoinPath(TempDir(), …) at each call site and go through a TempPath that returns empty when there is no directory. I will also add a TempDirProblem text to show once at startup and again by each command that needs the directory when it refuses. The startup load moves into files_.OpenStartupSystem. It warns only on kLoadFailed, since a refused file has already had its own message, and it names the leftover empty system untitled. LoadSystem must skip the kept-system save and delete when keepPath is empty, and it must not complain about undo when no directory exists. Tests should pin down that with no temp dir, closing deletes nothing, PSF, synthesis and turn-system refuse with the reason, and a startup file still opens.